The certificate register can issue, reprint and re-export certificates, but staff cannot note afterwards how a certificate reached the person: the method, waybill, the day it was received, or the day the record was transferred. It also cannot list the issued certificates that have not been received yet. Staff want to record these facts on an entry and then follow up on the entries still outstanding.

Today the register window has slots for verify, delete-expired and CSV export. The shown entry has an events table and reprint and re-export buttons, and recordEvent writes plain issue-type events. The storage layers are gaining a duty record that carries a kind, a detail text and a day. Summaries gain a delivery and a transfer day, and the search query gains an undelivered-only filter. So the window needs controls to match. I plan a checkbox for undelivered entries, a delivery method combo, a waybill field, a received date with a "known" checkbox because the receipt day may be unknown and the storage writes null when the day is invalid, a note field, a transfer date, and two buttons wired to OnRecordDelivery and OnRecordTransfer.

I'll keep the layout in buildDutyControls so buildControls stays readable. After a duty is recorded the list is read again, and reloadKeeping(id) keeps the same entry selected, which matters when the undelivered filter is on. A today() helper gives the default for the date edits. I'd test that recording a delivery with a receipt day drops the entry out of the undelivered list, and that leaving the receipt day unknown keeps it there.